The statistics window prints, previews and writes CSV through code of its own that duplicates what the claim status screens already do. It carries a private copy of the print preview and of the CSV export flow: Shift-JIS with a UTF-8 fallback, the refusal to overwrite files the program keeps, and the error messages. The two copies can drift apart, so the windows may already behave differently and will likely diverge further. The statistics window should print and export CSV exactly as the status screens do, from one shared place that both use.

StatsWindow::StatsCsvClick does the whole export itself. It asks ExportRefusal whether the path may be written. It encodes ShownLines with ShiftJisCsv. When a line can't be encoded, it asks the user whether to switch to Utf8Csv, naming the row and text. Then it writes with ReplaceFileContents and reports any failure. The status code already has an ExportCsv(parent, path, lines) doing the same job, and its body is probably the same flow. The print buttons use ShowStatsPreview, which is a near copy of the status module's ShowPreview with a fixed A4 page and the title 負傷統計. These helpers sit in the status namespace, so the statistics window can't share them cleanly, and that is probably why they got copied.

I'd rather move the helpers than have StatsWindow include status headers. I'll move PagePrint and CsvExport into an output module with their own namespace. Every status file that includes them (Letters, the ledger, claim page and status windows, the printing code) then needs its include path updated and a `using namespace output`. After that, ShowStatsPreview and its QPrintPreviewDialog and functional includes can be deleted from the stats printing files. The print clicks call output::ShowPreview with the same title. The CSV click keeps its empty-path early return and passes ShownLines to output::ExportCsv. The claimstatus/Export and FileAccess includes are no longer needed here. The exact wording of the UTF-8 question and of the failure message may change to whatever the shared helper says. I should check that it still names the offending row, since the stats version subtracted one from unencodableLine, probably to skip a header row.

Tests should pin down a few things. A refused path writes nothing. Unencodable text triggers the question, and declining it writes nothing. An empty path from AskCsvPath does nothing. The main window now also gets a 統計 button, and its test should confirm that the picker date 2027/3/31 opens statistics for 2026年度.